The driver test fixtures, such as the link driver and NH driver tests, each copy the same engine-state setup and teardown: resetting dump notes, clearing counts, setting the time function, and reinitialising Comet2 and basic data. This duplication lets them drift apart. They should share one setup and teardown so every driver test starts and ends from the same clean state.

Right now LinkDriverTest derives from ShellTest and spells out its own reset steps. SetUp resets dump notes, clears counts on EngineDataP, CorrectScodeP and BasicDataP, and calls SetTimeFuncInt(0). TearDown reinitialises CorrectScodeP, clears counts, calls InitBasicData and InitComet2, resets dump notes, and clears MsgStoreP. NhDriverTest carries nearly the same block. I'll move the common part into a shared DriverTest base, probably one that derives from ShellTest, and have both fixtures inherit from it. LinkDriverTest can then drop its SetUp entirely. It keeps a TearDown only for the MsgStoreP->Clear() that is specific to it, and then calls DriverTest::TearDown().

One ordering detail: MsgStoreP->Clear() used to run after CorrectScodeP was reset and before InitComet2. Now it runs before the whole base teardown. I should check that nothing in the base teardown depends on messages still being present. A test should show that two Session runs in a row produce identical output, so no state leaks between them.